Picking a drawing's tables in the pick dialog is clumsy. A window dragged to the right takes only what lies wholly inside it, so a table drawn with rules that run on past it can't be cut out. A click near a cell's rule grabs that rule when it should take the whole table. Nothing shows which tables the picks make up. The hint text sits over the drawing, multi-line text is drawn as a single run, and a picked text is covered by its box.

The dialog should take the parts of rules inside the window, outline the tables among the picks, and keep everything readable. Callers of `PickView::pick` then need both whole entities and cut pieces back.

Today `PickView::pick` returns a plain vector of entity ids. A rightward window calls `shapesInside`, a leftward one calls `shapesCrossing`. A click tries `shapeAt` at `pickTolerance` (5 px) first, and only falls back to `tableAt` over `tables_` from `drawingTables`. So a long border line that runs past the window is simply dropped. A click a few pixels from a grid line inside a cell picks that line and never reaches the table, even though the user plainly clicked into the table. `mark` flips `picked_` and bumps `pickedCount_` up or down, which only works while a pick is all-or-nothing per entity.

I want the rightward window to keep its "whole entities inside" meaning and also clip rules at its edges. The geometry side gains `shapesCutByWindow`, which does a Liang-Barsky clip per LINE and LWPOLYLINE segment. The view then has to carry a result of ids plus pieces. I keep a per-shape list `pieces_` next to `picked_`. `picked()` reports ids for whole picks and pieces only for shapes not picked whole, so a piece never duplicates its own entity.

`mark` takes the combined result. Adding an id sets it picked. Removing an id clears it and drops its pieces too. Pieces are added only when no piece with the same endpoints is already there, and removed by the same match. Counting by increments breaks down once a shape can be partly picked. Instead, `picksChanged` recounts any shape that is picked or has pieces. It also rebuilds the table outlines by running `findTables` over the picked shapes' rule lines, the loose pieces and the picked texts. That needs the raw lines, their owners and the texts, so I keep `records_` from `drawingRecords` and build `tables_` as a locator from them with `tolerance_`. Removing by window is the awkward case: subtracting half a rule makes little sense. So on shift I fold each piece's id into the ids, and the rules the window cuts are dropped whole.

For clicks, I order the tests in `markClicked`. First comes an entity within `onShapeTolerance` (1.5 px), which is really on it. Next comes the cell a table has around the point, which marks that table's pick. Last comes the nearest entity within the old 5 px. A deliberate click on a rule still takes the rule, and an empty spot inside a cell takes the table.

On display, the hint goes in its own strip. `drawingArea` measures the wrapped status text with `fontMetrics` and gives the rest of the height to the drawing. `toScreen`, `toDrawing`, `fitToDrawing` and the visible-box cull all use that area's centre and size, and painting is clipped to it. Pieces of unpicked shapes are drawn as dashed `pickedColour` lines, and outlines as thick `outlineColour` rectangles. Text moves into `paintText`. A picked text gets a translucent fill behind it instead of an outline over it. A text too small to read is still drawn as its box. Multi-line strings are split on newlines and stepped by `lineSpacing`.

Tests need the new return shape, so existing assertions move to `.ids`. The rightward-window test should pin down that a window reaching x 30 over the sample takes text 1 whole. It should also give one piece of line 3, starting at x 0 and ending near x 30, while the partly covered text stays out, with a count of two. A window over everything should give ids 1, 2, 3 and no pieces. The finish and cancel test unwraps ids from the optional result.